Several tests simulate "nothing is listening" by starting a fake translation service and then stopping it, on the assumption that its port is then closed. That assumption is fragile: the freed port can end up owned by something else, and the tests then stop exercising a refused connection. These tests need an address that refuses every connection reliably, on every platform the tests run on.

The window fault test keeps a `FakeTranslateService gone_` member and calls `gone_.stop()` in the loop test after making `blocked_` fail both hosts, relying on the stopped service's port refusing connections. The Google client test, the curl session test and the service-row bench do the same with `service.stop()`. Stopping a server and then reusing its address is a race. Once the port is released, another process or another test may bind it, and a connection that should fail with "no connection" might succeed or behave differently.

I'll add a small shared test helper, `RefusingPort`, that owns an address which refuses connections for as long as the object lives and exposes `base_url()`. In this file `gone_` becomes a `RefusingPort`, so the `stop()` call and the `FakeTranslateService` alias go away. The fixture can keep handing out `gone_` the same way, as long as the helper offers the same `base_url()`, which needs a check. The other callers switch too. The Google client test points `googleapis_base` and `clients5_base` at the helper instead of stopping `service_`. The curl test uses the helper's URL. The bench holds an optional helper and sets `base_url` from it. Each test should still assert `kNoConnection` for the refused case, so the helper has to produce a real refusal and not a timeout.